Several lines in the archive-dispatch tests run past the project's column limit, and the way they are wrapped does not match what the code formatter produces elsewhere. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated reviews and makes any formatting check fail. I want this file brought in line with the formatter's output, with no change to what the tests do or check. Both tests, EachArchiveCommandWritesOrReadsItsFile and ReadingBackAMissingFileOrComponentSaysSo, should keep their exact commands, expected strings and assertions.

The file has two tests, and in both of them a few statements are longer than the column limit or are wrapped by hand in a way the formatter rejects. The first is the loop in EachArchiveCommandWritesOrReadsItsFile that adds the four scheme objects. It builds a braced list of class and name pairs, starting with TStringGrid/Grid, and packs several pairs onto one line. The second is the EXPECT_TRUE that checks the text of SQL/TI.TI$ for the long "TI1min_blk…ARR_PART_1|2|" fragment, which runs well past the limit. The third and fourth sit in ReadingBackAMissingFileOrComponentSaysSo: the RunLines call with its four Cyrillic command literals, aligned under the opening parenthesis, and the EXPECT_EQ on prompts.asked with its three expected messages on a single long line.

The cause is only that these lines were written or edited without running the formatter. Nothing in them is wrong as code. This is the same cleanup that is going through the other sources: long calls are re-wrapped, include blocks are sorted, and trailing comments are given single-space alignment. So I treat this file the same way and leave the choices to the formatter rather than hand-tuning a layout. A hand-made layout would drift again on the next format run.

What comes out is mechanical. Once the pair list in the range-for no longer fits, the formatter puts one pair per line, each aligned under the first. The long EXPECT_TRUE breaks right after the macro's opening parenthesis, and its argument goes on an indented continuation line. For RunLines, the formatter moves the whole braced list of literals onto its own indented lines, with the trailing QString() argument on a line of its own. The QStringList in the final EXPECT_EQ breaks after the second message. I need to be careful that no string literal is split or changed, above all the Cyrillic command names and the expected prompts "message: Нет данных", "message: Нет такой таблицы" and "message: Нет такого файла". A different byte in any of them would change what the test checks. The extra parentheses around the QStringList stay, because the comma inside the braces would otherwise confuse the macro.

Nothing else in this file needs to change. The fixture calls, addVar, the Arr array length, Cur_Date_Picker, and appendJournalLine remain as they are. So do the checks on Data/snap.csv, SQL/TI.TI2 and the grid cells.

There is no new behaviour to pin down, so I add no test. The check is that both tests still compile and pass exactly as before, and that running the formatter on the file again leaves it untouched. That second point is the real goal, because it stops the file from showing up in every later formatting pass.